Subtitle timing ignores the film's shot changes. When the corrector buys reading time, splits a long subtitle in two or fixes an overlap, it works only from reading speed and the minimum gap. A subtitle can then end a frame or two after a cut or start just before one, which looks sloppy on screen. When the shot changes and frame rate are given and the shot-change setting is on, these timing decisions should respect the cuts. The report should say which subtitles got a time from a shot-change rule, how many cuts were used and at what frame rate. Runs without shot changes must behave exactly as before.

Today the Corrector calls the free buyTime with LettersFor1Min and MinGapMs in two places: the time-only path under ParseAllTimes and BuyTime, and the path that joins lines. When BrakeTo2 splits a subtitle, firstPartEnd picks where the first part ends, and the second part starts at that end plus 0.001. Before each subtitle is handled, runCorrection calls the free correctOverlap with MinGapMs. Nothing here knows about cuts, so shot changes cannot enter the timing without touching all three places.

I want the film's cuts in one object, built once per run. A FilmTiming::forRun(settings, shotChanges) factory returns an optional: nothing when the setting is off or there are no cuts, which fits the header's promise that without cuts the setting changes nothing. The Corrector then holds a nullable pointer to it. Each timing decision checks that pointer. With a film, FilmTiming handles the decision. Without one, the old free function runs. I add a private member buyTime that makes this choice, so the two call sites stay short. Inside it I call the free function with an explicit :: so the member does not call itself.

The split point needs more than a new end time. The second part's start has to come from the same rule, so splitTimes returns both times together. On the plain path I build the pair from firstEnd and secondPartStart(firstEnd, end, MinGapMs), which replaces the fixed firstEnd + 0.001. I still need to check that secondPartStart gives the old result at the default gap. Otherwise default runs would shift. The overlap fix splits the same way at the call site in runCorrection.

To report what the rules did, each handled subtitle gets a local ShotChoices. The film's buyTime and splitTimes fill it, and FilmTiming::record reads it afterwards. record takes the ordinal, the first output number, the split flag, m_firstStartSeconds and the final end. It appends ShotChangeTime entries to m_result.shotChangeTimes and returns whether a rule chose a time here. That flag must also create an edit record on its own, so the condition that decides whether to push a record gains shotChange. The record initialiser gets the new field, with the field before it left false. The run also copies cutCount and framesPerSecond into the result. A frame rate of 0 means none is known and times stay in whole milliseconds.

Several other places must change with this. CorrectionResult gets shotChangeTimes, shotChanges and frameRate. runCorrection takes a defaulted ShotChanges, so existing callers still compile. correctFile passes options.shotChanges.value_or(ShotChanges{}) and copies the numbers into its report, with each subtitle number listed once. The JSON line adds a shot-change dimension to its cache of kind texts and writes the shotChange numbers and the cut count only when shot changes were given. That keeps default reports unchanged.

Tests should use cuts at 25 frames a second, where one frame is 40 ms. They should pin these cases:
- An end two frames before a cut is kept there, and an end thirteen frames before a cut is left alone.
- A start near a cut is kept on it.
- Each reason text names the cut and the times the subtitle would have had without the rule.
- A subtitle that crosses a cut off the frame grid but needs no correction keeps its times.
- A run with no shot changes writes the same output as before.